The helper that builds BMP test files byte by byte is verbose. Every field goes through one of two little-endian writers, with explicit unsigned casts at nearly every call. The colour table is also written channel by channel. This makes the header layout hard to read against the format, and it makes adding or checking fields tedious. I want the encoder rewritten more compactly, with one general little-endian writer and header fields written in order. The generated files must stay byte-for-byte identical for every existing test specification, because the reader tests depend on exactly these bytes.

Right now `Put16` appends the low two bytes of a `std::uint32_t`, and `Put32` calls it twice. `EncodeBmp` then writes each info-header field with its own call, some with their own `static_cast<std::uint32_t>`. That includes the negated height for top-down images, which relies on unsigned wrap-around. The colour table is written as separate blue, green and red bytes, plus a trailing zero unless the header is the 12-byte OS/2 core one.

I'd like one writer that takes a byte count and a signed 64-bit value and emits the low bytes least significant first. A signed 64-bit parameter accepts every input here without casts: the negative height, the `std::uint32_t` masks and compression, and the `size_t` file offsets. Shifting right and truncating to `char` gives two's-complement low bytes for negatives, so `-height` still encodes as before. With that writer, the OS/2 fields become a loop over width, height, 1 and bitCount at two bytes each. The longer header becomes a loop over an `initializer_list` of four-byte values. I could keep separate 16- and 32-bit writers and only drop the casts, but a byte count lets the colour table use the same writer at 3 or 4 bytes.

I need to pack planes and bit count into one 32-bit value as `1 + (bitCount << 16)`. That is the same as two consecutive 16-bit writes of 1 and bitCount. For the colour table, `QRgb` is 0xAARRGGBB, so `c & 0xffffff` written low byte first gives blue, green, red, and with four bytes a zero. The mask handling still needs a check. The loop that fills masks inside V2/V3 and later headers until `info.size()` reaches `infoSize`, and the extra masks appended after a 40-byte header, keep their logic and only swap the writer. The file header keeps its size, the reserved zero and the pixel offset, now cast to `std::int64_t` rather than `std::uint32_t`.

One edge to think about is values wider than the field. Width or height in the 16-bit OS/2 fields are truncated exactly as before. The `initializer_list` needs an explicit element type, because the list mixes `int` and `std::uint32_t` members. Otherwise deduction fails or narrows. I also need `<cstdint>`, and probably `<initializer_list>`, available. That is worth checking in the includes.

The test that matters is that the output is unchanged. The existing reader tests that decode these generated files should all still pass. A direct check on one small spec's bytes would pin it down further. It should cover a top-down image with negative height, a palette image in both core and 40-byte headers, and a bitfields image with masks.